The RS-485 test currently takes the first packet the module link's stack delivers while the catcher is attached, whatever address sent it. A stray packet from another device can therefore pass as the module's answer. The test should only accept the answer from the address it asked.

Today TRS485AnswerCatcher registers with TARVEL_ADR_SPECIAL, so the stack hands it every packet. ProcessPacket keeps the data of the first one, under FLock, and ignores the rest once FCaught is set. It never looks at packet.Adr. Any traffic that reaches the stack during the wait, such as an answer from another device, gets latched as the test result. The catcher cannot be given the device's own address to filter by, because it needs the special address to see everything. So the catcher stores the wanted address itself, as a const FAddress set in an explicit constructor, and drops packets whose Adr differs before it sets FCaught.

Every caller that builds a catcher now has to pass the address it is querying. Those call sites still need a look. A test should attach a catcher for one address, feed it a packet from another address and check that Caught reports nothing. It should then feed a matching packet and check that its data is kept. A second matching packet must not replace the first one's data.